The tests reach into the upgrade engine through a friend-style probe that pokes its private poll timer, job state and upgrading flag. This ties them to internals and prevents the engine from being restructured. The tests should drive the engine only through its own public surface: queries, signals and slots. They should still check the same behaviours, including that a frequent status poll never touches a running job's port.

In this device-view test file, EngineProbe is used for one thing. Separately, the test calls QueryHwVersion directly on the engine while checking that the poll has caught up. That one thing is to restart the engine's private poll timer at 20 ms, so the status poll runs far more often than the window's while a job is running. Even so, the hardware query moves to the engine's own Probe() accessor, which probably exposes that query publicly now. For the fast poll, I can get the same pressure without touching any internals: a local QTimer connected to UpgradeServer::GetControlerState and started at 20 ms.

Driving the poll slot from outside seems better than exposing the timer. It keeps the test independent of how the engine schedules its own poll. The timer is a local, so it stops when the test ends. The assertion that other devices' requests continue while the job's port (device 3) sees only the job's traffic stays the same. I should confirm that GetControlerState is a public slot and that Probe() offers QueryHwVersion.